Opening a saved graph file does not reliably restore its axes. The axis range, the units and the horizontal and vertical grid-line settings seem to follow what is on screen at load time rather than what was saved. Loading a file should give exactly the axes and grid lines stored in it, whatever was shown before, so a saved exercise looks the same every time it is opened.

Right now ApplyGraphFile copies r and the exercise, then calls ApplyGraphState with main.akseInput(). So the axis numbers come from CollectAxis on the input controls, and hst and vst come from Checked on the Hlinjer and Vlinjer boxes. In other words the graph state is read back from the widgets, not from the file. Unless something earlier in the load fills those widgets from file.axis, and I need to check whether it does, the plot gets the previous session's axes. Even if it does, a round trip through the controls can lose precision or trip over formatting. The GraphFile already holds an AxisRecord, so I am making ApplyGraphState take an AxisRecord and passing file.axis. AxisNumbersOf then takes it directly, and the grid flags come from axis.Hlinjer and axis.Vlinjer, cast as before.

I still have to check whether the axis input widgets themselves should show the loaded values, and whether any other caller of ApplyGraphState or CollectAxis depends on the old signature. A test should load a file whose axes and grid flags differ from the current inputs. It should then check that Xmin, Xmaks, Ymin, Xenh, Yenh, hst and vst equal the file's values and that unitsChosen is true.